The test helpers that write and remove the MBAP_REBOOT value under the RunOnce key open registry keys as raw HKEYs and close them with RegCloseKey by hand. Every other part of the project is moving to one shared set of owning handle wrappers, so these helpers are now the odd ones out. They should release their keys the same way as the rest of the code, so that a key is always closed on every exit path without anyone having to remember to do it. What the tests do should not change.

Right now RemoveRebootMarker opens the RunOnce key with RegOpenKeyExA, deletes the MBAP_REBOOT value, and then calls RegCloseKey itself. WriteRebootMarker creates or opens the key with RegCreateKeyExA, sets the value with the given type and bytes, saves the result, and closes the key before it returns. Both are correct today, but each close is a call someone has to keep in place by hand. If either function gains an early return, the key leaks. The rest of the project is settling on the shared wrappers in win32/Handles.h: the installer fixture, plinth's OpenRegKey and the simboard companions all take win32::RegistryKey. This file should use the same one.

I am keeping the raw out-parameter step. The Reg* calls fill in an HKEY, and the wrapper should only take ownership once the call has succeeded. So I rename the local to opened or created, return early on failure just as before, and then build a const win32::RegistryKey from it. The later calls go through key.Get(). The manual RegCloseKey calls go away, because the wrapper's destructor closes the key. In WriteRebootMarker, the result of RegSetValueExA is still captured before the return, and the key is closed when the wrapper goes out of scope. On a failed open or create, nothing is wrapped, so nothing gets closed, which matches the current code.

The only other edit is including win32/Handles.h. No behaviour changes. The existing reboot-marker tests should keep passing as they are, and they pin down that the value is still written with the requested type and removed afterwards.